Today one damaged value in a single affirmation row fails the whole load. A row with `last_shown_at = 'yesterday'` makes `getAffirmations()` throw `RecordReadError`, and the user loses access to every affirmation. Rows written by hand or by other builds often hold reals, infinities, blobs or text in typed columns. Such values should be read as sensible fallbacks. The rest of the table should load, and the odd columns should be reported once in the log. Only a missing id, content or usable creation time should still fail. Separately, stored times with microseconds should survive an edit instead of losing precision.

Right now the storage test pins the strict behaviour. After `initialize`, it sets `last_shown_at` to 'yesterday' on `default_3` and expects `getAffirmations()` to throw `RecordReadError`. Reading is all-or-nothing: any value the record reader rejects aborts the list. `withinStoredLimits` already clamps the spaced-repetition numbers (count, ease, interval, level) into the `SpacedRepetition` limits. But it does this silently, and it only sees values that survived parsing. So there are two problems. A bad value in an optional or numeric column is treated as fatal. And when a value is quietly repaired, nothing records it.

I want to split columns into two kinds. Required columns are id, content and a parseable `created_at`. They keep throwing, including when `created_at` is an integer. Every other column gets a defined fallback. Text in an integer column gives the fallback; a finite real is cut toward zero and clamped to the int range; NaN gives the fallback. A number or blob where text belongs becomes none, and an unparseable optional time becomes `std::nullopt`. After that, `withinStoredLimits` clamps as before. So 1e30 repetitions ends at or above 0, minus infinity for `interval_days` ends at 1, and plus infinity for `conditioning_level` ends at 5. Text in `ease_factor` gives 2.5 and text in `sort_order` gives 0.

Repairs should be visible without flooding the log, so the reader needs somewhere to record which columns were odd. `withinStoredLimits` takes that collector by reference and notes each column it actually changed. Counts go per column, once per row, so a second check of the same column in the same row adds nothing. The load should then emit a single summary line containing "cannot be used as they stand". I considered letting the reader log each bad cell directly. I prefer one line per load because a hand-edited database can have thousands of rows.

The storage test should run the odd values one after another against `default_3`. The updates accumulate on that row, so later passes load a row with several odd columns at once. For each pass it should assert that all 1014 rows load, that `default_3` carries the expected fallback, and that the log text contains the summary phrase exactly once. That count proves the reporting stays a single line even with several odd columns. For the required-column failures the schema's NOT NULL gets in the way. So the test copies the table with CREATE TABLE AS SELECT, drops the original, and renames the copy. Then it can set content or id to NULL, or `created_at` to NULL or 'today'. It expects the throw, restores the row, and checks that the full load returns.

Microseconds are the second issue. A stored `created_at` like '2025-03-14T09:26:53.589793' probably goes through a millisecond-precision date type today, so an unrelated edit rewrites it shorter. The wanted outcome is that `updateAffirmation` on a row whose content changed writes `created_at`, `last_shown_at` and `next_review_at` back to the microsecond. The reloaded affirmation should equal the edited copy. A time set anew can stay at the clock's millisecond precision; only stored precision must round-trip.

The test file needs the captured-log support header. I still need to check that `StorageService` actually passes a collector through `fromRow` and into `withinStoredLimits` on every read path, not just `getAffirmations`. The old fault tests that expected a damaged row to stop start-up also need a look, since a row-level oddity no longer fails.